The report text painted in the frame cannot be read by screen readers, which get nothing from the client area. Users who rely on assistive technology should be able to read the report, and be told when it changes, without having to copy it to the clipboard.

Today the header gives the frame only ScrollToTop, which callers use when a text other than the one drawn before arrives. The frame keeps the text only to paint it, so nothing exposes it to accessibility clients. I'd rather not bolt a separate "announce" call next to ScrollToTop: every text change needs both the scroll reset and the notification. So I replace ScrollToTop with SetFrameText, which scrolls back to the top and makes the text the value of the client area's accessible object, read-only text named "Report", and raises EVENT_OBJECT_VALUECHANGE. FrameText returns the text of the last paint, as SetFrameText left it.

Serving accessible objects means COM, so PrepareThread also has to make the thread a single-threaded apartment, and its comment should say so. Callers of ScrollToTop, and the frame's stored text, need to move over. The window manager's Native record may drop its text field. A test should read the client object as a screen reader does until its value holds the finished report. The program driver gains ReadReportContaining, built on ReadAccessibleClient, for this.